When a mount shows a short name in different letter case than it was created with, the append-order check wrongly reports "The drive stored the entry before others, out of the copying order." This aborts valid copies. Name matching should ignore case everywhere entries are compared, including placeholder detection and gap filling.

The `created` check in AppendGuard already skips names it knows, using a local case-insensitive `sameName` that goes through `paths::fromNative`. The final check, though, compares `names.last()` to the new name with a plain byte `!=`. If the volume reports the stored name in other letters, that check throws FsError even though the entry landed last as it should. The dirslots helpers have the same blind spot: `fillGaps` tests `names.last() == name`, and `isPlaceholderName` only accepts an upper-case "GAP"/".ORD" shape.

I'll put one `sameName` in dirslots, declared in the header with a note on why case is ignored, and have both files use it. It does a case-insensitive QByteArray compare, and the local helper in this file goes away. `isPlaceholderName` uppercases the name before checking its shape and digits. A test should have storedNames return the new name in lower case and expect `created` not to throw. It should also check that a lower-case "gap00001.ord" is still seen as a placeholder.